In the channel window, the blank pane sometimes shows stale or empty content when it becomes visible again. After a theme change, the blank tab and the page-switch button keep their old look while the channel tabs redraw. Both should draw fully and in the current theme.

Right now set_visible shows or hides blank_pane according to flag && !any_on_page. Once the pane is hidden, release_back_buffers drops its back buffers. When the pane is shown again, nothing tells it that its pixels are gone, so it can come up blank or only partly drawn. I record IsShown() before calling Show. If the pane goes from hidden to shown, I call invalidate_all so every pixel gets drawn again. This only happens on that transition, so a pane that stays shown keeps its buffers and gets no extra full redraw. I prefer this to keeping the buffers around while hidden, which would undo the point of releasing them.

regenerate only walks the channels list and regenerates each c->tab. The blank_tab and page_switch_button are never regenerated, so they probably keep the previous theme's rendering after apply_themes. I add both to regenerate. A test should hide and re-show the window and confirm the blank pane is fully painted. It should also switch themes and check that the blank tab and the button use the new colours.